The log-file tests check their output by matching it against regular expressions, so that the varying millisecond time prefix can be ignored. When such a check fails, the report only says that the match failed and dumps the text. It does not show which line or character differs. I want these tests to compare the log file and the captured stderr as exact strings, with only the time digits left out, so that a failure shows a readable expected-versus-actual diff. The test file should also stop depending on the regex library.

Right now `WritesHeaderAndLinesWithCrLfOnlyWhileFlagIsOn` builds a `std::regex` with escaped dots and brackets and `\d{8}` for the time, then asserts `regex_match` is true and streams the text on failure. `EveryLineGoesToStderrUnlessQuiet` does the same inline. Both patterns are hard to read because of the double escaping. A mismatch gives no pointer to the line or character at fault. The only part of the output that truly varies is the eight digits inside `[........ms]`, because the clock keeps running.

My plan is to normalise the text and then use `EXPECT_EQ`. I'll add a small static helper on the fixture that walks every `[` in the string. Where the text holds at least 12 characters from the `[` and `ms]` follows at offset 9, it turns each digit in the eight positions between them into `#`. The expected strings can then be written literally, with `[########ms]` in place of the time, and gtest prints a proper diff. I'm only replacing digits, not the whole span. If the prefix ever contains something that isn't a digit, it survives masking and the comparison fails, just as `\d{8}` would. A prefix with a different width doesn't put `ms]` at offset 9, so it isn't masked and also fails. Brackets in ordinary message text are left alone, and the `p + 12 <= size` check keeps `compare` from running past the end of the string.

With both regex uses gone, the `<regex>` include can go too. The tests should still pin the exact banner, the CRLF line endings, the timestamped lines while logging is on, the plain line without a prefix, nothing written after close, and a single LF-terminated timestamped line on stderr with the quiet line absent.